The HEIF plug-in is only tested against single-image files, but phones store photos as a grid of tiles, with the rotation, mirroring and colour profile attached to the grid item and the picture cropped from the assembled tiles. Nothing checks that such files come out whole, upright, correctly sized and in sRGB, including 10-bit ones. We need tests covering real phone-style grids, plus fuzz seeds in that layout, so regressions in tiling, orientation or conversion are caught.

Today the HEIF tests build fixtures with MakeHeif, which encodes one pattern picture through libheif's HEVC or AV1 encoder. These are single-item files, so the grid path never runs: libheif assembling tiles, the crop to the grid's size, and the plug-in's orientation and colour handling when those properties sit on the grid rather than on a coded image. The installed libheif cannot encode grids, so I can't ask it for one. Instead I'll split the HEIC encoding out of MakeHeif into a helper. MakeHeifGrid then encodes each 64×64 tile, pulls the coded data and properties out of the boxes, and writes a grid item of columns × rows cropped to 64·columns by 64·rows − 16. The transforms and the P3 profile go on the grid.

The new test runs three cases: a plain 8-bit grid, an 8-bit one with orientation 6 and P3, and a 10-bit one with orientation 5. It expects 24-bit output and a width of 112 when the orientation swaps the axes, otherwise 128. It builds the expected picture from Pattern(128,128) cut to 112 rows, orients it and converts it to sRGB. The tolerance of 48 is loose enough for lossy coding but still catches a misplaced or unturned tile. For 8-bit it also compares against libheif's own decode within 2. It skips that check at 10 bits, because the reference decode cannot mirror more than 8 bits, which is why the plug-in turns those images itself.

When no HEVC encoder is present, MakeHeifGrid returns empty, and the test prints a skip note and continues. I'll add one grid seed, 10-bit, orientation 5 with P3, to the non-AV1 fuzz seeds.